When an instance file is rejected, the reader only prints a fixed line such as "Erreur : format du fichier instance [nb voisin]..". The caller, for example the export run, can then say only that the instance "n'a pas pu être lue". Nobody learns which line failed or why. Each failure should give back a reason that names the file and, where there is one, the line, and that states the cause: too few numbers, too many sensor lines, an id ahead of the lines read, a neighbour count that does not match, a line outside the section, or a sensor total that differs from the one announced. Callers can then pass that reason on. The existing console lines must stay exactly as they are.

Today `session_graphe::lire_instance` walks the file line by line. It reads each sensor line inline: it fills the caller's `nombres` buffer, checks that there are at least four numbers and that fewer than `max_capteurs` lines have been read, pushes a position and an empty neighbour list, checks that the id is not ahead of `voisins.size()`, appends the neighbours, and compares the list size with the announced count. Every failure prints one of two fixed strings and returns false. Two different causes, too few numbers and too many lines, share one test and one message. A digit line outside the section and a final count that differs from `nb_sensors()` also return bare false. So a caller gets a boolean and nothing it can show.

I want each of these exits to leave a human-readable reason in `_raison_echec`, built in the common form that the session file reader is also moving to. That form is file, line number, then cause, as in "invalide.txt:3 : capteur 0 : 2 voisins annoncés, 1 listé". Setting `_raison_echec` at every `return false` inside the loop would spread the formatting across the already dense loop body. Instead I am moving the sensor-line work into a helper in the anonymous namespace. It takes the graph, the reusable `nombres` buffer and the line bounds, and it returns an empty `QString` on success or the cause on failure. The loop then has one place where it turns a cause into a reason with `ligne.numero`. The helper still prints the console line itself, so the output does not change. I pull the two message strings into constants so that the helper and the out-of-section branch use the same text.

Splitting the old combined condition matters for the wording. Fewer than four numbers becomes its own cause with a singular or plural count. More than `max_capteurs` lines gets a separate cause. Both still print the same `format_ligne` text as before. The order of the checks stays the same: the line limit is still tested before anything is pushed, and the id check still follows the push. A line that is its own id's first line therefore still works. `compte` becomes a `qint64` so it can go straight into the counting helper. The id and the announced count keep their 16-bit truncation, as before.

Two failures sit outside the sensor-line helper. The out-of-section digit line does have one, so it uses `ligne.numero` with a shared "hors section" cause. The final mismatch between accepted lines and `nb_sensors()` is a property of the whole file, so it uses the "no line" marker and says, for example, "2 lignes capteur pour 3 annoncées". `_raison_echec` has to be cleared at the start, or a successful second read would keep a stale reason. A failure to open the file also needs a cause, so `lecteur_lignes::ouvrir` must take the reason as an out-parameter. That signature and its other callers still need a look. Building a reason probably also writes it to standard error, and the tests' expected console lines should be checked against that.

Outside this file, the export tool's callers should read `raison_echec()` and append it to the "n'a pas pu être lue" line. The loader tests also gain an expected reason column.

The tests should pin down several things. The exact reason for an announced count that does not match, including the line number and the singular/plural wording. The reason for too few numbers and for an id that runs ahead. The out-of-section case. The whole-file count mismatch with no line number. An empty reason after a successful read, including after an earlier failed one. The unchanged console lines for each of these cases.